The app can only find the game on a mounted disc. Users with a disc image file have to mount it themselves before the game data can be read. We want to be able to name an image on the command line and have the game read straight from it. If no image is named, the app should offer a way to pick one and remember that choice for the next launch.

Today CWavecrateApp owns a ProcMountTable, and GameData is probably built on the mounted discs it lists. There is nowhere to hold an image path. I will take the path as std::optional<Path> through a setter that main calls before initInstance, since the command line is parsed outside the app. A file system over the image, DiscImageFileSystem, then becomes what GameData reads through. The picker and the remembered choice need a persistent store, so the app also owns a QSettings and two small Qt helpers, one for picking and one for remembering. All of these can be forward-declared, which keeps the header light; only base/File.h is needed, for Path.

Member order matters for teardown. I declare discFiles_, settings_, imagePicker_ and imageMemory_ before gameData_. Members are destroyed in reverse order, so GameData is destroyed before the file system it reads through. Edge cases to cover: an image path that does not exist or is not a readable image, a remembered path that has since gone away, and a user who cancels the picker. Tests should check that a named image takes priority over the remembered one, and that a successful pick is stored.